The crash-at-kill-point trial still treats a stored receipt without its item row, or a receipt whose cash never reached the drawer, as an acceptable kept outcome. It only counts them, and it leaves out receipts the missing-documents pass stored. Recovery now has to make every registered receipt whole: stored with its items, whoever stored it, and booked into the cash drawer exactly once. The trial should fail on a bare receipt, a drawer short of a receipt, or a receipt booked twice. Otherwise these regressions pass as tolerated statistics.

Today `crash_at` walks the stored documents and counts only the registered ones. It skips those in `passed` before checking the item flag, so `own_bare` counts only receipts stored by their own write that have no item row. It then computes `unbooked` from the drawer's sum against `cash_before`. It derives an `own_unbooked` by assuming receipts not stored by their own write never touched the drawer, and sets `without_items` to the larger of the two. None of this fails the trial. The comment above it describes that tolerance as the design: cuts between the insert and the later jobs are kept and counted.

That expectation is now wrong. The pass stores a receipt from its write's record, so it should bring the items along too. Each receipt's cash should land in the drawer once, however the receipt got stored. I want a hard failure, not a better count, because a count only shows up in verbose notes and never stops a run. So I move the `row[1] == "0"` check ahead of the `passed` skip, so pass-stored receipts are checked as well, and set `without_items` to `own_bare`. I fail when `own_bare` is positive, when `unbooked` is positive, and when `unbooked` is negative. The negative case is double booking, which the old code silently clamped away in `drawer_missed`. I keep `drawer_missed` clamped at zero for the outcome record. The `own_unbooked` guess goes away, because its premise (recovered receipts skip the drawer) is exactly what no longer holds.

One edge is that `unbooked` uses integer division of `booked` by `kReceiptCash`. It is only exact if nothing but these receipts moves cash during the trial, which the per-trial `cash_before` delta assumes. For the wider check I also call `rig.keep_drawer_baseline()` right after login. It records the ledger gap once per rig, since it only sets the baseline when none is held. After that, `restart_and_check` can compare each restart's drawer gap against it. `crash_mixed` gets the same baseline call plus matching failures for bare receipts and repeated Z reports. The `Outcome` comment now calls these fields faults. The verbose note changes too, because `own_bare` now covers all stored receipts, so it belongs after the pass count.

A test should kill between the receipt insert and its item rows and between the item rows and the drawer job, and should pass only if every registered receipt comes back with items and exactly one drawer booking. A run where the pass re-books a receipt its own write already booked must fail with the double-booking message.